The room's layout manager still builds placeholder video windows by default, so it has no real video windows. The room log even reports "XLayoutManager not available". The manager should make real video windows itself. The layout manager tests still need a lightweight window whose state they can inspect, such as the owner slot.

Right now XLayoutManager's default m_videoFactory returns a yav::layout::PlaceholderVideoWnd. The layout manager test depends on that default. After AddVideo it dynamic_casts GetVideoWnd(0) to PlaceholderVideoWnd and checks GetOwnerSlot(). I'm switching the default factory to LayoutVideoWnd and taking PlaceholderVideoWnd out of the placeholders header, leaving PanePlaceholder only. That breaks the test's cast.

I don't want the test to construct the real video window and poke at its internals. Instead I'll give the test fixture its own plain window, layout_test::PlainVideoWnd in a test-side PlainVideoWnd.h, and install it with SetVideoFactory before CreateWindows. The factory has to be set first, because CreateWindows is what calls it. The cast then targets PlainVideoWnd, which still exposes GetOwnerSlot, so the assertion that the owner slot is 5 stays.

The shared video test support moves into the layout_test namespace, and the pager and cycle-dialog tests need their includes and namespaces renamed to match. The room e2e test should stop expecting "XLayoutManager not available" and assert that this line appears zero times.